The site consent dialog offers three equal buttons: allow always, allow this once, and deny. A single stray click or keystroke can therefore grant a site permanent access. The only guard is that the answers stay held for a moment after the dialog appears. Clicks that keep landing on the spot, a Space held down from before, or two quick strokes just after opening can still answer it. A page in a hidden or minimised window can also raise the dialog over whatever the user is doing.

The wanted behaviour: "allow always" becomes a box that starts unticked and only takes effect together with Allow. Input made while the answers are held, or too quickly once they open, answers nothing. The dialog appears only once its owner is shown, and otherwise closes without an answer.

Today the tests treat the dialog as three buttons: IDC_CONSENT_ALWAYS, IDC_CONSENT_ONCE and IDC_CONSENT_DENY, with Deny as the default. The only protection they check is the hold. Keys typed before the answers open are swallowed, and one Tab from Deny followed by Space allows once. A single click on the always button is enough to remember the site. That is too cheap for the strongest answer. The hold alone also does nothing against input that simply keeps coming until the answers open.

I am turning "allow always" into a check box that changes what Allow means. The control ids keep their values, 212 for the box and 213 for Allow, with IDC_CONSENT_ONCE renamed IDC_CONSENT_ALLOW. The header documents that a dialog ended by Allow with the box ticked ends with the box's id, so callers can keep mapping end ids to answers. I considered keeping three buttons and only lengthening the hold. That still leaves one click away from a permanent grant, so I am not doing it.

The first test pins the layout. The box starts unticked and Deny is still the default button. The tab order from Deny goes to Allow first and only then to the box, so one Tab and Space cannot tick it. The labels are checked too: "이 사이트를 항상 허용" for the box and "허용" for Allow. The endings test now takes an offerAlways flag. It covers the box followed by Allow, which gives allow-always, and the same clicks where always is not offered, which gives allow-once. Ticking and unticking gives allow-once, and the box followed by Deny is still a denial. Enter, Escape and the close box keep their answers.

For stray input I am widening the typed-keys test into a small stroke language driven through SendInput. This needs a ClickAt and CentreOf in the test helpers. The cases are:
- clicks at Allow every quarter second for about twice the hold;
- Space pressed while held and released after opening;
- Tab+Space, and box+Allow, made quickly after opening.
All of these must end Dismissed, through the trailing Escape. A pause longer than the double-click time before Space or Allow must still answer. The point is that the dialog ignores strokes that come too close together just after opening and presses that began before it opened. The existing retry stays: if the driver stalls past the hold, the run proves nothing and is redone. I add a short Sleep before checking that the answers were still held, so the last press has arrived.

The owner case needs a second thread, because Ask blocks the test thread. A small WithUser helper runs the user on one thread and the call on the other. The dialog must not be visible while the owner is hidden or minimised. Once the owner is shown or restored, it comes up and Cancel ends it as Dismissed. If the owner closes, or stays hidden, Ask returns NotShown. The constructor gains a fifth argument, given 2500 here after kAnswerDelayMs. It is probably how long the dialog waits for its owner, and I still need to settle its meaning in the dialog code.

Elsewhere, the integration tests that drove the dialog by id now have to tick the box and then click Allow for allow-always. Their allow-once paths just use the renamed id. I still need to look for other places that compare the end id with the old once constant, and at the resource template's tab order.